When a large library is opened and the whole sample list has to be built from scratch, the window's event loop still stalls. Reading a million samples' keys in slices on the window's own connection keeps the UI busy for seconds. Once the keys are in, the first full list is then gathered row by row on the window thread in one go. The cold load of the whole library should stay responsive from the first screenful to the full list. The window's own writes made meanwhile, committed or rolled back, must still show up exactly as SQLite would list them.

Today BeginLoading discards old keys, takes the change watch and calls FKeys.BeginLoad on the window's connection. ContinueLoading then spends each budget in FKeys.ContinueLoad until the state is no longer Reading. After that, FinishReading starts a worker that builds TSampleOrders and sorts by name and by the asked order. When the worker is done, All(order, descending) still calls IDsOf(FOrders->Ascending(order)) on the window thread. So two costs land on the window. The first is the sliced reading itself, which holds the window's connection through every slice. The second is turning a million sorted rows into IDs in a single call, which is one long gap in the event loop.

For the reading, a library with a write-ahead log can be read by another connection without blocking the window's writers. I want a TKeysReadElsewhere object that opens the library file on its own connection and reads the keys on a worker. BeginLoading asks TKeysReadElsewhere::LibraryFileOf(FDB) for the file. When it gets one, it builds the reader. Otherwise it falls back to the sliced BeginLoad. Whether LibraryFileOf answers only for WAL libraries, and not for in-memory or rollback-journal ones, still needs a look. I put the choice behind a ContinueReading helper that returns an optional TLoad. On the sliced path it maps Reading to nullopt. On the other path it waits up to the budget, then moves the worker's keys into FKeys and returns its state. This keeps the existing FinishReading path unchanged.

The change watch is taken before the reader starts. Writes made on the window's connection meanwhile are therefore picked up by Ready() afterwards, as with the sliced read. A rolled-back write should leave nothing to reload once the watch settles. The exception handling in ContinueLoading must also reset FReadingElsewhere, so that the next call begins afresh. FReadingElsewhere is declared among the last members, before the futures, so it is destroyed before the keys it might still be filling.

For the second cost, the ordering worker already holds the keys and the order. It can also compute IDsOf for the requested order and hand back a TOrdered with the orders, the order number and the IDs. The order starts at soName and is replaced only when the asked order is in range. ContinueLoading keeps the IDs in FGathered as an (order, ids) pair. All() takes FGathered with std::exchange so it is used at most once. It uses the gathered list only if the order matches, reversing it for descending, and otherwise falls back to IDsOf. FGathered must be dropped whenever the keys may change: in BeginLoading, and in Ready() when a reload of changed samples happens. Otherwise a stale list could be returned. A cheaper option would be to drop it on every Ready() with changes. Dropping it only on the reload path is enough, because the other paths discard everything.

I considered running the whole sliced read on a worker with the window's connection. But one sqlite3 handle cannot serve the window's writes at the same time. A separate connection only works with WAL, which is why rollback-journal libraries keep the slices.

The test should switch the fixture to WAL and start the load with a zero budget so the worker is still running. It should then make writes on the window's connection: a rating and comment update, a rename, new samples, a transaction left to roll back, and a cascade delete. Every filter must then still match the statement, and the whole list must count 99. The cold-load benchmark should list the whole library first, so that it times the gathered path.